The CP1250 test class mixes two languages. Its local variables (lettere, attesi, tutti, testo, indefiniti) and its Italian-facing code are written in Italian, but the four test slot names are English: polishLettersHaveTheirBytes, everyByteAgreesWithIconv, everyByteRoundTrips and unencodableCharactersBecomeTheFallback. Rename the slots to Italian so the class reads in one language. The tests must keep exactly what they check: the Polish letters, the comparison with glibc, the byte round trip and the fallback character. Only test names in the output change.

TestCp1250 has four private slots that QtTest runs as test cases. The slot names are English, while the bodies use Italian identifiers and the comments are English prose. That mismatch is the only problem here. The bodies already work: they check the Polish letters against the expected bytes, compare every byte with glibc's WINDOWS-1250 table through iconv, round-trip all 256 byte values, and check that encodeCp1250 and unicodeToCp1250 fall back for characters they cannot encode. I leave all of that untouched.

I translate each slot name literally so the meaning stays recognizable. polishLettersHaveTheirBytes becomes letterePolaccheHannoILoroByte, everyByteAgreesWithIconv becomes ogniByteConcordaConIconv, everyByteRoundTrips becomes ogniByteAndataERitorno, and unencodableCharactersBecomeTheFallback becomes caratteriNonCodificabiliDiventanoIlRipiego. I could also translate the explanatory comments, but I leave them as they are and limit this to the identifiers. QtTest finds private slots by reflection through moc, so a rename needs no registration anywhere else.

The test names in QtTest output will change. Anything outside this file that selects a test function by name probably needs a look, for example a CI filter or a script that runs a single test. I am not sure any exists. No new test is needed, because behaviour does not change. The check is simply that all four slots still run and pass under their new names, and that the QSKIP path when glibc's converter is missing still works.